The password dialog always appears in Japanese, even when the application runs with the English translation installed. Its title, the "パスワード ：" prompt, the OK and キャンセル buttons, and the names that screen readers announce for the box and buttons are all hard-coded. English users should see "Enter password", "Password:", "OK" and "Cancel", and hear "Password" and "OK, confirm". The English captions must fit within the dialog's existing fixed layout without being clipped, because the dialog does not resize to fit longer text.

The PasswordDialog constructor builds every visible and spoken string with QStringLiteral. That covers the window title, the prompt label, the OK and Cancel captions, and the accessible names of m_passwordBox, m_okButton and m_cancelButton. None of them go through the translation system, so an installed English translator has nothing to replace. Other parts of the project already route user-facing text through tr(), for example the Narrator announcements. This dialog is one piece that was left out.

The fix is to wrap those user-facing strings in tr(). Object names and the stylesheet that sets the asterisk mask stay as literals, because they are identifiers, not text. The accessible name "OK、決定" is easy to misread, since it is a caption followed by what the button does. I am adding a translator comment so the English rendering ("OK, confirm") keeps that shape. "OK" also goes through tr() even though it looks universal, so a translation can change it if needed. Lupdate has to pick these up, and the English .ts/.qm file needs the entries. That file probably needs checking so that it actually contains "Enter password", "Password:", "Cancel", "Password" and "OK, confirm".

The layout is a fixed TwipLayout sized for the Japanese captions, so the risk is clipping rather than missing text. A test should install the English translator, open the dialog and compare the title, prompt and button captions against the exact English strings. It should check that the prompt's horizontal advance fits within its contentsRect. It should check that each button's text advance, plus twice PM_ButtonMargin, fits within the button's width. It should also check the accessible names of the password box and the OK button.